The loading-steps benchmark only times the intro's two loading steps on the least installation, the tests' fixture. That says little about what a real player waits through. I want to time the same two steps on the demo installation, from client start to the login screen with the logos skipped. Each run should also measure how long it takes simply to read, whole, every file those steps open. The point is to see how far the loading sits above raw file I/O, and so whether it is worth optimising. Per-step times, file count, index-table count and megabytes should be reported too.

Right now the file has one benchmark, BM_LoadingStepsLeastInstallation. It builds the least installation in a temp folder, listens on loopback, and runs the two intro loading steps five times on a RecordingDevice. Between iterations a local ReleaseLoaded tears everything down. It disconnects and stops the network, stops music, destroys the UI manager, clears handlers, releases the effects, sky, map, sounds and characters, and finally the index tables, cursors and the pak. The fixture is tiny, so its numbers don't say whether loading a real installation is dominated by disk reads or by the engine's own work.

I'll add a second benchmark that loads the demo installation. Setting up the demo install and running its two steps is probably more than I want inline, so I'll put it behind a helper, bench::DemoLoading, with Load(step1, step2) and Release(). The teardown is the same for both benchmarks. I'll move ReleaseLoaded into that shared header as bench::ReleaseIntroLoading and call it from the existing benchmark, which keeps its behaviour otherwise. Other bench files are already pulling shared pieces into headers, such as MeasureMainThread and the server-message helpers, so this fits the direction.

For the yardstick I want the exact files a load touches, not a guess from the directory. A first, untimed load runs between bench::StartNotingOpens and StopNotingOpens, which hand back the opened paths. Then each iteration loads again and, separately, reads every one of those paths whole with plain open/fstat/read. The read uses one buffer that grows as needed and is kept between files, so allocation doesn't pollute the read time. Reading right after loading in the same run means both see the same cache state, so the ratio is honest. Even so, both are probably warm after the first load, so the comparison is against cached reads, not cold disk. I'm choosing that on purpose: the question is whether the engine's processing dominates.

The iteration time should be the loading's only. So I use UseManualTime and SetIterationTime with the sum of the two steps in seconds, and I time the reads with steady_clock outside that. Three iterations and five repetitions give some spread. The counters are:
- step1_ms and step2_ms averaged over runs
- read_ms averaged
- steps_over_read as total step time over total read time
- files
- index_tables, counting paths ending in ".idx" compared lowercase, since installs may mix case
- megabytes from the last pass's byte count

Edge cases. If the first load fails or notes no opens, I skip with an error rather than divide by nothing. If a later load fails, I skip and break. If no iterations ran, or readMs is not positive, I don't report counters at all. In ReadWhole, a file that fails to open is skipped. A zero-size file is opened and closed but not read. A failed or empty read stops that file and counts what was read. DoNotOptimize on the buffer keeps the reads from being dropped. After each Release I clear the recording device's calls so its memory doesn't grow across iterations.

For checking: the least-installation benchmark should behave as before with the shared teardown. The demo benchmark should report a non-zero file count and megabytes, and should skip cleanly where the demo installation isn't present. The shared DemoLoading, the open-noting hooks and the shared teardown header still need writing and a look at how opens are intercepted.